When the EEPROM file given with --eeprom does not exist and cannot be created (for instance, its folder is missing), qvar-sim only says so after starting to serve, and session changes may be lost. It should refuse at startup with exit code 2 and give the system's reason.

Today main calls load_eeprom_file, and a missing file is not treated as an error. Later, just before server.run, it calls controller.save_eeprom to write the factory contents. If that save fails, it only prints the error and goes on serving. So a path in a directory that does not exist still starts a session, and the writes made through keep_eeprom in that session probably can't be kept. The save_eeprom error also can't say why it failed, because the stream that writes the file doesn't pass on errno.

I'll add create_eeprom_file next to load_eeprom_file and declare it in this header. It first runs ::open with O_CREAT, using the same non-blocking, no-controlling-terminal flags as the loader's style. On failure it reports path plus "cannot create the EEPROM file: " plus strerror. Otherwise it closes the fd and calls save_eeprom. In main, the missing case calls it in the same branch as the load error, so both print "qvar-sim: " plus the error and return 2. The late save goes away. I'll update the comment on load_eeprom_file to match. A test should point --eeprom at a file in a folder that does not exist, and expect exit 2 with the error text starting with that exact prefix.